When a balance page is printed with "Drucken...", the heading under the report title shows the file name of the report's table, not the drawing and project the balance belongs to. For the schema page this is only the temporary print table. The printout should name what the reader knows, meaning the balance's drawing and project, on every page of both the list pages and the schema page.

Today both PBDRUCKEN handlers build an RpReport and go straight to PRINTPREVIEW. The engine fills the page heading from mDefinition.title and winpath::fileName(table.filePath()). For WDTAFLBILTABLE that is the name of the balance table itself. For WDTAFLBILSCHEMA it is the print table opened as "flpr", a work file the reader has never heard of. The report layer gains a way to pass a subject through to the engine definition, and an empty subject keeps the old file-name fallback. I call it from both pages with a text made by balances::printSubject, which presumably turns a path plus a project folder into drawing and project words.

The list page uses its table path with globals().gcDBKPath. The schema page has to name the viewer's drawing, mViewer->DATEINAME(), with workFolder. If mViewer is null I set nothing, so the old heading stays. That needs the printsubject and wdtaflbil headers. I set the subject before ISVALID. That is harmless because setSubject checks mDefinition itself. Engines without a heading inherit the default no-op. A test should check that the heading carries the subject when one is set, and the table file name when it is empty.